The file list page of the wizard has no way to take content from the clipboard. A user who has just copied a picture, for example from a browser or an image editor, has to save it to disk first and then add that file. Files copied in a file manager cannot be pasted either. They have to be dragged in. Ctrl+V on the list should add a copied picture as a new entry, and it should add copied files the same way dropping them would. The list's context menu should offer the same "Вставить" entry, both on a picture and on an empty spot.

Today CMainDlg's list reacts to a context menu only when the click lands on a picture. OnContextMenu returns at once if indexAt gives an invalid index. When the click does hit a picture, the menu holds Просмотр, Удалить and Свойства. The page has no Ctrl+V handling at all. Files enter the list through AddToList, through dropping, which goes to WizardDlg->DropFiles, and through the screenshot dialog, which writes its picture into the wizard's temp folder with SaveToTemp. The clipboard is simply never consulted.

I want one QAction to serve both the shortcut and the menus. That keeps enablement and behaviour in one place. I give it QKeySequence::Paste with a WidgetWithChildrenShortcut context and add it to the page. That way Ctrl+V fires while the focus is in the thumbnail view and does not steal the key from other pages of the wizard. The handler, OnPaste, checks for files first. When something is copied in a file manager, the clipboard often carries an image preview alongside the URL list, and the user clearly means the files, not a thumbnail of them. Only URLs that are local files count. Web addresses are not ours to load. If any local files remain, I hand them to WizardDlg->DropFiles rather than calling AddToList myself. A drop already decides which files are images or videos and explains the rejects, so pasted files should go exactly where dropped files go and produce the same messages.

If there are no files, I take the clipboard image. It has no path, so I write it into the wizard's temp folder the way screenshots are written, through SaveToTemp, as PNG at quality 100 with the base name "clipboard". PNG keeps the picture lossless, which suits an arbitrary copied image. I then call AddToList on the saved path. Either failure text, from the save or from AddToList, goes into one warning that begins "Изображение из буфера обмена не добавлено: ". On success I start the loader and scroll to the new last row so the user sees the result.

The menus need two changes. On an empty spot I now show a menu holding just the paste action, because there is nothing else to act on there. On a picture, paste goes after a separator below the existing entries. Before either menu opens, I enable the action only if the clipboard has an image or at least one local file. A clipboard holding just a web URL and some text then shows "Вставить" greyed out instead of doing nothing silently. Pressing Ctrl+V does not run through that check, but OnPaste just returns when there is nothing usable, so an empty or text-only clipboard is harmless. A null WizardDlg is guarded on both paths.

The new code needs includes for SaveToTemp, TempFolder, QClipboard, QGuiApplication, QMimeData and QUrl. It also needs an m_paste member and an OnPaste slot in the header. WizardDlg->Temp() must return the temp folder that SaveToTemp expects. I still need to check that it exists.

A test should run three cases against a page that already lists first.png. First, Ctrl+V with image data should add a "clipboard" PNG and show no message. Second, the menu on an empty spot, with URLs for a real picture, a text file and a web address, should show "Вставить" enabled, add only a.png, and report that notes.txt is not an image or video. Third, the menu on a picture, with only a web URL and text on the clipboard, should list the usual entries, a separator, and a disabled "Вставить", and the list should stay unchanged.